Today every file call from the page waits behind all the others in one queue, even calls on unrelated paths. Each network request also gets a detached thread of its own. A read still has to see the write to the same path that came before it. Calls on other paths, and HTTP requests, should run beside it without waiting. Message reading must keep its order.

Right now Application::Impl holds two SerialWorkers. message_reader parses the page's messages in arrival order. file_worker runs every fs.* call one after another, so a slow read of a large backup blocks an exists or write on a different path. HTTP requests bypass both and spawn a detached std::thread through on_a_thread. That gives no bound and no owner for those threads. I want one OrderedExecutor member, work, that takes keyed and unkeyed posts. File calls post under path_order_key(path), which keeps per-path order and lets other paths run in parallel. Requests on the network go through off_the_window with no key.

The reader posts under a fixed string, kMessageOrder, so it stays serial. That string must be one no file path can produce, or messages could queue behind a file call. The serial_worker include goes away here. Tests should pin down two things: calls on the same path keep their order, and the order of messages is unchanged.